xinfo only takes a list of file names. Running it with no arguments prints a one-line usage, but there is no --help that says what the tool reads or what its exit codes mean. An argument starting with a dash is treated as a file name, so a misspelled option turns into a confusing "cannot read" error. The reader is becoming more tolerant: it now skips objects of undeclared templates and ignores trailing padding, and it keeps warnings about both. xinfo should print those warnings so that a file which still reads but was partly passed over does not look clean.

Right now main treats any argc below 2 as a usage error and passes every argv entry after argv[0] to describe. The exit status is 0 only when every describe call returns true, and 1 otherwise. describe prints the header, walks the tree, collects the meshes and prints a line for each one. It returns false on PlatformError after flushing stdout. Nothing in it looks at what the reader tolerated, and XFile now exposes a warnings() accessor that returns XWarnings with a listed vector and a count.

For the command line I will do a small hand-written scan and not pull in a parsing library. There is only --help (with -h as an alias), the "--" terminator, and rejection of any other dash-led argument with status 2 and the usage text. A lone "-" has to stay a file name, which is why the check requires arg[1] to be non-NUL. After "--", everything counts as a file, including names that begin with a dash. --help goes to stdout with status 0 because the user asked for it. Errors and a missing file list go to stderr with status 2. The help text should state the exit codes, that text, binary and compressed forms and both float sizes are read, and what the warnings cover. It must not claim more than the XFile comments support.

Warnings should be printed after the tree and the mesh lines, once the walk is finished, because warnings() reports what has been passed over so far. They go to stderr, so I flush stdout first to keep the order sensible when both streams share a terminal. The error path does the same flush. Each listed warning is printed with the path as prefix. XWarnings probably caps the list, so when count is greater than listed.size() I print one extra line with the remainder, cast to unsigned long long for %llu. Warnings do not change the return value, since a file that reads still counts as read.

Tests should cover several cases. --help and -h should print to stdout and exit 0. An unknown option should exit 2 with usage on stderr. "--" followed by a dash-led name should treat it as a file. No files should exit 2. A file with an undeclared template object or trailing padding should produce warning lines on stderr while still exiting 0. A file with more warnings than are listed should produce the "more warnings" line with the correct count.